Several statements in the store template code do not match the project's automated formatter style. Among them are the definitions of the hierarchy and recipient template column lists, the mandatory node list, the change history table write, and the search node loop. A format check would flag or rewrite them, and that check fails or produces noisy unrelated churn whenever someone touches this file. The file should be brought in line with the formatter's output so that later edits produce clean, focused diffs. Its behavior must not change at all: the same tags, nodes and writes, in the same order.

The file builds static tables of property tags for PST-style templates. Examples are hierarchyTemplateColumns and recipientTemplateColumns, each a function-local static built by tags(...) and returned by reference. Beside them are mandatoryNodes, which lists a series of fixed NIDs, and writeStoreTemplates, which calls ndb.writeNode for a series of fixed NIDs. The logic is fine. The trouble is that a handful of statements are laid out by hand in a way the formatter would not produce. Running the formatter over the file would rewrite them, so the file is out of sync with the enforced style.

In the two column functions, the initializer list sits aligned after `tags({` on the same line as the declaration. The formatter would rather break after the `=` and pack more hex tags per line at a deeper indent, seven per line in its preferred output. That is what I apply. The values stay identical, and so does their order, which matters because the column order defines the table schema.

The ndb.writeNode call for NID_CHANGE_HISTORY_TABLE overflows the column limit on one line. The formatter breaks it after the first two arguments and aligns the emptyTable argument under the opening parenthesis, the same way the neighbouring outgoing queue and tombstone writes are already wrapped. The range-for over the search NIDs gets rebalanced as well: NID_SEARCH_GATHERER_QUEUE moves onto the second line. The loop still visits the same five NIDs, ending with Nid(0xE41), and still writes an empty NodeData for each.

The mandatoryNodes list is the odd case. The hand layout groups four hex NIDs per line with a trailing comment naming the folder: top of Personal Folders, Search Root, Deleted Items. The formatter does not keep that packing once the list contains wrapped makeNid calls, and it puts each element on its own line. I could guard the block with formatter-off markers to keep the grouping. I would rather accept the formatter's output, though, so the file needs no exemptions. The trailing comments stay attached to the last NID of each group, 0x802F, 0x804F and 0x806F, so the grouping is still readable from them. A comment above each group might read better, but that goes beyond a pure reformat.

Nothing outside this file should need to change, since no identifiers, signatures or values move. Other files in the project are probably getting the same formatter pass, and I should check that they agree on the same configuration. The risk to watch is an accidental edit while reflowing long hex lists. A dropped or reordered tag or NID would silently alter the written store.

For tests, the existing suite that writes a store and checks the mandatory nodes and template table schemas should pass unchanged. If a golden-file or byte-comparison test of a freshly created store exists, it is the strongest check here: the output must be bit-identical before and after. A formatter check run in CI should also report this file as clean from now on.